Upgrading the audit trail on a server still reports its outcome through a boolean return plus two output pointers, one for the steps done and one for the error text. Callers elsewhere now receive a single result that holds either the list of steps done or the error. The server upgrade should do the same, so callers have one consistent way to handle success and failure.

Today upgradeOnServer takes a server, a QStringList pointer for the steps done, and a QString pointer for the error. It opens the named connection "quil-dbinit-upgrade", calls store::upgradeServerAudit with the steps pointer and its own reason string, and writes one of two errors: "cannot reach %1: %2" when the connection fails, or "%1: %2" when the upgrade fails. It then closes and removes the connection and returns a flag. The store layer now returns store::Expected<QStringList> from upgradeServerAudit, so the pointer-based call no longer fits. I'll return core::Expected<QStringList> and turn the store error's text into the core error.

The hard part is cleanup. I want early returns for each failure, but close and removeDatabase must run on every path. So I'll move the open-and-upgrade steps into a helper in an anonymous namespace that returns early. The public function calls it, then closes and removes the connection, then hands back the result. Both error texts stay as they are. Callers of upgradeOnServer still need a look so they read the result instead of passing pointers. A test should check that both failure paths carry their exact messages and that the connection is gone afterwards.